When a run moves to its next phase, the progress window's title can get much longer while the window is already on screen. The window then widens only to the right. If the window sits near the screen's right edge, part of it ends up off screen. The window should grow evenly about its centre and always stay whole inside the available screen area.

Today Frm_Download::fitTitle widens the progress bar's minimum width to fit the bold caption plus kTitleBarRoom, capped by the screen's available width, and does nothing else. Qt centres the dialog over its owner only when it first shows it. A later, longer caption therefore widens the window with its left edge fixed, so it grows rightward and can run past the screen edge when the owner is near that edge. My plan is to note the width before setting the minimum. Only when the window is visible and has a screen, I activate the layout so the new width takes effect, then shift the frame left by half the growth. I clamp the frame's left and top into availableGeometry, using std::max in each upper bound so a frame larger than the room still pins to the room's left or top edge. Hidden windows are left alone, because Qt's centring at show time already handles them.

The test puts an owner 320 pixels in from the right of the available area and shows the dialog with a short caption, checking that it fits inside the room. It then sets a long caption and expects three things: the frame is wider, still contained in the room, and its left edge has moved left.